The file layer can only move a file onto a name by replacing whatever sits there, and it cannot tell a plain file from a folder, link, pipe or device. Callers need a move that refuses to clobber an existing entry, even one that appears in the meantime, and a check that a path is an ordinary file. This matters on both Windows and POSIX.

On Windows, ReplaceFileWith is the only move helper, and it overwrites the target. For a move that must never replace anything, a check-then-move leaves a window in which another process can create the target. So the refusal has to come from the OS call itself. MoveFileExA with no flags does exactly that: without MOVEFILE_REPLACE_EXISTING it fails when the target exists. I return 0 on success or the GetLastError code, and I fall back to ERROR_ACCESS_DENIED if the code is zero. This matches ReplaceFileWith's convention. The POSIX side needs renameat2 with RENAME_NOREPLACE, and, where that gives EINVAL or ENOSYS, link() followed by unlink(). If the unlink of the source fails, it undoes the new link.

For IsPlainFile on Windows, GetFileAttributesA follows nothing by itself. Rejecting FILE_ATTRIBUTE_DIRECTORY, REPARSE_POINT and DEVICE covers folders, symlinks, junctions and other reparse points, and it lines up with lstat plus S_ISREG on POSIX. An empty path or INVALID_FILE_ATTRIBUTES gives false. Tests should pin down two things. First, a move onto an existing file fails and both files are left untouched. Second, IsPlainFile is false for a directory and for a symlink to a regular file.